The editor's vehicle export checks for and reads the destination file when export starts, then looks the name up again when the vehicle is written. If the folder is renamed or swapped in between, for example in a shared folder, the list read from one file is written over a different file. The export should write back into the same file it read from.

Today EditorExportClass keeps only path_. ExportAsFile uses it with DoesFileExist and LoadVehicleFile. ExportVehicle later uses it again with IsWriteProtected and SaveVehicleFile. Each call resolves the name afresh, so the file that was read and the file that gets written can differ. I want the member to be a platform::FileHandle that ExportAsFile fills once with look_up (follow the last link, allow a stream, allow creation). Loading, the write-protect check and saving then go through that handle. That needs handle overloads of LoadVehicleFile, SaveVehicleFile and IsWriteProtected, and probably a FileObject::FileOpen that takes a handle. Caching a canonical path is not enough, because a path is still resolved by name at write time.

There are edge cases. If the lookup fails, ExportAsFile returns true and lets the write report the problem. Only a regular file is read. For a stream, a missing name or a non-regular entry, I skip the read, checking with fstatat on the held folder without following links. A test should swap the destination's folder after ExportAsFile runs. It should then expect both vehicles in the renamed original folder, the file now under the name left untouched, and no messages shown.